There is no way to start the receiver with its Monitor window already open. Users must always open it from the picture's context menu after launch. When the user asks for the monitor at startup, the Monitor window should open as soon as the main window exists, so a monitored session can run without manual clicks.

Right now main builds the device factory and a DetachedProcessLauncher, then calls runReceiver with a callback that receives the TFormMain. That callback only installs TerminationSignals, which closes the form the same way the Exit button does. Nothing in it reacts to the options parsed at startup. So even if an option says the monitor should show, the form never opens it. The form now owns a MonitorLink, created in its constructor against the receiver and ImageAlign, and exposes it through monitorLink(). That makes the callback the natural place to act.

I'll capture options by reference in the lambda and, when options.monitor is set, call form.monitorLink().openMonitor() right after the signal hookup. Doing it here rather than inside TFormMain keeps the form free of command-line knowledge. It also means the link already exists, since the constructor has run. I still need to check that options outlives runReceiver, that the monitor flag is parsed and documented, and that openMonitor behaves sensibly before capture starts. A test should check that the Monitor window opens when the flag is set and stays closed when it is not.